Our test helpers cannot show which files a run leaves in a folder. Now that the output is saved through a safer writer, tests need to check that the output appears, and that no stray or partial files remain after a save, failure or cancellation.

The shared test header gives us temporary folders and ReadFile, but nothing that lists a directory. A test that wants to check that a conversion left exactly the output file behind, and no leftover working file from the new save path, would have to walk the folder itself. I want one small helper that returns the entry names of a folder. std::filesystem::directory_iterator gives no particular order, so I sort the names. That lets a test compare against a fixed vector and get a readable failure message.

I return only the filename component, because tests care about what sits in their own temporary folder, not full paths. The listing is not recursive, and it includes hidden names, which matters if a leftover file starts with a dot. A missing folder throws, which is fine in a test. I need to add <algorithm> and <vector>. The tests that use the helper should probably check that only the output remains after a successful convert, and that the folder stays untouched when the save fails.